A single small leader datagram that announces a huge sample, 256 MiB for example, can make the sample assembler hold a large buffer. That buffer can also stay around after the sample is abandoned, when a new sample starts in the same slot. Memory use should follow what the frames actually deliver, not what one leader claims. Once a small sample replaces an oversized one, the large allocation should be released. Otherwise one hostile or corrupt datagram can tie up hundreds of megabytes for as long as the receiver runs.

When a leader arrives, the assembler takes a free AssembledSample from the supplier callback and starts filling its payload for the size the leader announces. I want a test that shows the leader alone commits nothing. After the leader, the slot's payload size should be zero. After one payload frame it should be UnitsPerFrame() * 2 bytes, since Int16 units are two bytes each. So growth has to follow the frames that arrive and not the number the leader announces.

The second half of the risk is reuse. The supplier hands back the same kind of object, and a vector that is cleared still keeps its capacity. When the oversized sample is left behind because a new leader for a small 100×100 sample arrives, the finished small sample should have a capacity below 1 MiB. That means the buffer has to be shrunk or reallocated, and clearing it is not enough. The abandoned oversized sample should be counted once in SamplesIncomplete. The small sample should come through with the right pattern, Pattern(2, 20000).

I have to capture the slot pointer from the supplier lambda so I can look at payload.size() between frames. Separately, the receiver-level tests probably add a bound from the configured geometry, so a leader announcing a larger image is refused outright. The fuzz corpus probably gains an oversized-leader seed with a matching frame count. The assembler test still has to cover the case where no such bound exists, and that is why frame-driven commitment is needed in the assembler itself.